The test suites each carry their own near-identical helpers for temporarily setting environment variables and for polling a condition until a deadline. These copies have drifted apart. The fake tunnel, for instance, clears its variable when it is destroyed instead of restoring any earlier value. We want one shared, consistent behaviour across all tests so fixes land once and tests don't quietly differ in how they set up and restore state.

Today FakeTunnel's constructor points VH_FAKE_TUNNEL_DIR at its temp folder through a file-local SetEnv, and its destructor calls SetEnv with an empty string, which unsets the variable. So any value that existed before is lost. On Windows it only calls SetEnvironmentVariableW, while the ScopedEnv in another test file also calls _putenv_s, so a later getenv in the same process could disagree. WaitProcessGone hand-rolls a 20 ms polling loop against a steady_clock deadline, which is the same loop as WaitUntil in another test header, and the listener tests have a third variant polling every 5 ms. PathOverride and EnvVar duplicate ScopedEnv again.

I'll move ScopedEnv and WaitUntil into a shared test_util.h. WaitUntil takes an optional poll interval so WaitForConns can keep its 5 ms step. FakeTunnel then holds a ScopedEnv member, env_, built from WstrToUtf8(dir_.path()), and drops its destructor. The member runs in declaration order, so in the header dir_ must be declared before env_. Otherwise the path is read from an unconstructed TempDir. The destructor declaration goes too. EnvVar's nullptr meaning "unset" becomes an empty string under ScopedEnv, so the paths test switches to "". The existing tests that use these helpers should keep passing unchanged. A useful extra check is that FakeTunnel puts back a pre-existing value when it goes out of scope.